Several source and test files each define their own private copy of an `as_bytes` helper that views a string's characters as a span of `uint8_t`. Some copies take `std::string_view` and others take `const std::string&`. I'd like one shared definition that all of them use, so the copies stop drifting apart and nobody has to write the helper again.

Today the output-tree test, the output tree itself, the digest test, the tree checker and at least one other test each carry a static `as_bytes` in an anonymous namespace. The bodies match: each reinterprets the text's data pointer as `const uint8_t*` and pairs it with the size. The parameter types differ, though, and that is the drift I want to stop. My plan is to include the shared `common/bytes.h` and delete each local copy. Callers pass string literals, `std::string` and views. I need to make sure the shared version accepts all of them, which probably means taking a `std::string_view`.

The output-tree test also has to move with the key type that `put_content_file` takes. Where it passed `ShardKey{}`, it now passes `DigestPrefix{}`. I'll check that the signature really is `DigestPrefix` now. The test's real concern stays the same: published files get the usual modes and no temporary file is left behind. So once it compiles, the existing assertions still cover the behaviour.